The MQTT topic editor (step 3) and the frame-rule editors each build the same dialog chrome by hand. They all have the title labels, the Delete/Insert/Copy/Paste Row buttons, OK and Cancel, and the same click handlers and copy flags. The copies can drift apart in behaviour, captions or tab order, and every fix has to be made in each one. These editors should share one implementation of that common part. Each editor should keep only its own grids, loading, checks and saving. Behaviour the user sees must stay the same, including copies that do not cross between the publish and subscribe tabs.

Today the topic editor is a plain QDialog. It holds its own references to the application state and the message box, the L_SW_Code and L_SW_Desc labels, and six QPushButton members. It declares Show_Editor, Btn_OKClick and the four row-button handlers. It tracks whether a row was copied through two public bools, Do_Copy_Pub and Do_Copy_Sub. The rule editor has the same members and handlers almost line for line, with a single Do_Copy_ flag. The row-button and OK handlers are clearly the same logic written twice.

I want a common base, Table_Editor, that owns the state and message references, the title labels, the six buttons with their wiring, and the show/OK/row-button flow. The rule editor's constructor already shows the shape I need. It passes the object name, the fixed size, the button row's y position and the delete-question entry to the base. Then it registers its grid with Add_Grid and calls Set_Button_Tab_Order. In this header, TFMQTT_Set_Topic derives from Table_Editor instead of QDialog. The forward declarations for Application_State, Message_Box and Table_Grid can go, because the base header brings them in. The QDialog, QLabel and QPushButton declarations and members go too.

The editor keeps only the hooks that really differ. FormShow becomes an override, and its comment now carries the list of files it rejects, which used to sit on Show_Editor. Active_Grid becomes an override, so the base's row buttons act on the current tab page. Check_Tables forwards to Controllo_dati. Save_File rewrites MQTT_Set_Topic.xml. Show_Grid is overridden, probably so the base can bring the right tab to the front when it reports a check failure on a particular grid. I still need to look at how the base uses Show_Grid. Controllo_dati and Show_Form_Topic stay public, because callers and tests use them.

The copy state needs care. Copies must not cross tabs: copying on the publish page must not allow pasting on the subscribe page. The rule editor simply drops Do_Copy_ and relies on the base. Here I keep Do_Copy_Pub and Do_Copy_Sub as const accessors that ask the base Row_Copied(grid) for each grid. That means the base has to track copies per grid, not with one flag. It also has to reset that record when the editor is shown, and the accessor comment says so: "since the editor was last shown". I chose accessors over keeping the bools so there is a single source of truth that the base can clear. The cost is that the members become functions, so existing callers need parentheses.

The implementation file needs the matching cleanup. The constructor delegates to Table_Editor and registers both ACG_Pub and ACG_Sub, and the handler bodies and button construction go away. Its Save_File and Show_Grid need definitions. Button captions and hints probably move to the base's Set_Lang, so this editor's Set_Lang must stop touching buttons it no longer has. The eventFilter for Ctrl+Enter on a Template cell stays as it is.

For tests, the rename at call sites from Do_Copy_Pub to Do_Copy_Pub() must compile. The test that the row buttons act on the active tab and that copies do not cross tabs must still pass. OK must still write empty sections for an empty project, and opening without a valid project must still report the error and leave the editor hidden. The per-editor button caption checks can move to one shared test of the base.